When a POP3 connection stops on a server certificate problem, the check, purge or send just fails with a status message. The user gets no chance to trust that certificate. The user should be asked, and if they accept, the operation should retry immediately instead of failing.

Right now MailThread::RetrievePop3 and MailThread::Purge call OpenPop3 with the snapshot, pop3 options, clock and an out code. Any nonzero code ends the attempt, and for a retrieve that becomes m_pop3Failure through Pop3FailureText. The SMTP path and the POP-based send behave the same way: a security problem is reported and dropped. The fix is to let OpenPop3 itself do the prompting. It takes the main window, and when the first open fails it passes the client's SecurityProblem to TrustOnRequest against a copy of the snapshot. If the user accepts, it opens once more with that trusting copy. Doing this in one shared place keeps every caller from repeating the prompt-and-retry logic, so each caller only needs to pass m_windows.main.

The retry runs only once. If the second open also fails, its code comes back to the caller, and the existing failure handling and Pop3FailureText still apply. A failure that isn't about a certificate should probably make TrustOnRequest return false, which leaves the current behaviour in place, but that still needs checking. SendThread gets the matching change for both POP3 and SMTP. Tests should cover three cases: accepting leads to exactly one reopen with the trusting settings, declining returns the original code, and a later refusal does not prompt again.